The routine that draws a run of textured wall pixels in one screen column, and the description of what those pixels are made of, are private to the renderer's source file. Other renderer code cannot call it and tests cannot reach it. I want it usable outside that file so a wall run can be drawn and checked on its own.

Right now the per-column wall description and the row-drawing routine sit inside the anonymous namespace of the implementation file, next to portalTarget. The description holds the texture slot, the texture column, the per-row step of the texture-row accumulator, the shade offset and the ramp. The namespace closes only after portalTarget, so nothing outside that file can name them. Wrapping the routine in another internal helper would not change that. The smallest fix is to move the struct into the header, with each field commented, and declare drawWallRows there next to setUpWallColumn and setUpPortalRows. In the source file, I reorder things so that portalTarget stays internal and the anonymous namespace closes just before drawWallRows. I also delete the old struct definition there, so the type is defined only once.

A test should pin two behaviours. First, the early return when from >= to: an empty run may start past the last row, and it must form no pointer there and write nothing. Second, a normal run: the accumulator starts at v and advances by vStep per row with 16-bit wraparound, and each texel is shaded with shadeOffset and then ramp.